A few bytes of macros in an INI file can make reading one key hang or exhaust memory. A value such as k0=$(k0)$(k0), a chain of keys that each repeat the next key eight times, or keys that each read two further keys through ${|s|...} grow exponentially. The only limit today is the macro depth, and it does not stop this. Such reads should fall back to the default after bounded work, and well-formed reads on the same object should keep working. Callers and tests also need a way to see what the last read cost.

Right now get_data calls Expand with the maximum depth, 50 unless it is set otherwise. Expand loops over CheckMacro. Each step finds the first $-macro and replaces every occurrence of it through MacroReplace, which calls CString::Replace. For ${...} it goes to OutFileMacroReplace, which reads another key or file one level deeper. The depth only counts steps. It puts no limit on how large one step makes the value, or on how many nested reads one step starts. So k0=$(k0)$(k0) doubles on every step and could reach around 2^50 bytes before depth runs out. A ten-key chain with a fan-out of 8 needs only about ten steps, yet the value grows by a factor of 8 at each level. The branching case keeps every value small, but each level starts two nested reads, so forty levels mean an exponential amount of work.

Lowering the depth does not help, because the chain case is deep enough to blow up while staying well inside any sensible depth. Checking the length after Replace is too late, since the allocator has already been asked for the large buffer. So I want a BoundedReplace that counts the non-overlapping occurrences first. It computes the resulting length in long long, as the current length plus count times (replacement length minus macro length). It refuses the replacement if it would pass kMaxMacroReplacements, kMaxExpandedLength or the remaining kMaxExpansionBytes. Only after that check does it call MacroReplace. I write the comparisons as cap minus spent, so the totals cannot overflow. A replacement shorter than its macro shrinks the value, and the formula handles that.

The branching case is why the budget has to be one ExpansionCost, passed by reference through Expand, CheckMacro, OutFileMacroReplace and the nested Expand calls. A limit per value would never trip, because each value stays small. get_data resets m_lastCost and passes it in, so one bad read does not poison later reads. LastExpansionCost exposes the result. When BoundedReplace refuses, CheckMacro returns -1, just as it already does when MacroReplace finds nothing, so the read falls back to the default. I still need to check how OutFileMacroReplace reaches the other key, so that the shared cost really flows into those reads. I also need to check that my occurrence counter matches Replace's non-overlapping semantics. The header comment should name the three caps.

For tests, three hostile cases should each read as "dflt": self-doubling, MultiplyingChain(10, 8) and BranchingFileReads(40). For each one, the recorded cost must stay within every cap with replacements above zero, and a plain "good" key on the same object must still expand. A positive case should pin down the exact accounting. For MultiplyingChain(2, 8), k0 becomes 512 'x's. The first step replaces the 8 $(k1) with k1's unexpanded text, giving 8 × 40 = 320 bytes. The second step replaces the 64 $(k2), giving 512 bytes. That makes 72 replacements in total, a longest value of 512 and 320 + 512 bytes built.